The send signing path records why it failed as a bare 8-bit number, with 255 meaning "no failure". Tests and callers compare raw integers and cast to int to print them, so a typo or a stray number still compiles. I want the failure stage to be a real named type, so that only valid stages can be stored, compared or passed around, and test failures print meaningfully.

Today `core.send_failure_stage` is a `std::uint8_t` set from constants in `server_auth::send_stage` such as kNone, kWalletLocked, kTokenUnusable, kApprovalMismatch and kCapabilityInvalid. `take_send_failure_stage` returns that integer and resets it to kNone, which the header comments call 255. The core-generation test's helper `send_check_stops_at` takes a `std::uint8_t` and compares with `EXPECT_EQ(int(...), int(stage))`. The casts exist only because the value is a plain byte, and nothing stops any other byte from being passed. I am switching to a scoped enum, `SendFailureStage`, declared in its own header that the security core header includes. The core's assignments, the equality check before falling back to `bitcoin::approved_send_failure_stage`, and the return type of `take_send_failure_stage` all move to it.

In this test file the helper's parameter becomes `SendFailureStage` and the comparison drops the int casts. The three rows pass WalletLocked, WalletLocked and TokenUnusable, and the generation advances of 1, 1 and 0 stay as they are. The send-core test's `TokenRow` field and its stage alias change the same way. A few things still need a look. The enum needs the same numeric values as the old constants, since the approved-send command probably turns a stage into a code through `send_failure_code`. `approved_send_failure_stage` has to return the new type. gtest also has to be able to print the enum when a comparison fails.